Every read of a field on a recordset row runs a fresh SELECT by rowid, even when neither the row nor the database has changed. The row's values should be read once and reused. A read must still show updates, deletes and rolled-back transactions made through the same connection.

Right now Recordset::Load, on the path that isn't served from r.values, prepares a Statement that selects by rowid, binds the rowid, steps it and refills current_. It does this every time it is called, so each Field or Text call costs a query. I want to keep current_ and skip the query when the position is unchanged and nothing has been written since. Caching on position alone would return stale values after an UPDATE or DELETE. So I also need a connection-wide stamp, which Database::ChangeStamp will provide. It is built from sqlite3_total_changes64, with a rollback counter shifted into the high bits, because a ROLLBACK undoes rows without raising the change count.

I store loadedPos_ and loadedChanges_ next to current_ and start both at -1 so the first read always queries. I set them only after a successful read, so a missing row still throws on every call instead of being cached. Rollback increments rollbacks_ before it executes ROLLBACK. The test should check that an update is seen, that a rolled-back update reverts to the old value, and that a row deleted after it was cached still raises error 3167.